The stock-move code and the goods windows (new product, label printing, categories, product manager) reach the wait indicator and the pop-up notices through free-standing globals. No window can be run or tested without real pop-ups appearing. The messages and the wait indicator should come from the services each window is already given, so tests can swap them and see what was shown.

Today move_stock builds a bare PleaseWait around apply_stock_move and calls the global show_notice for several outcomes: no usable quantity, the goods no longer existing, failure, and success. It includes please_wait_window.h and toast_window.h only to get at those globals. The other goods windows follow the same pattern. The effect is that the user-facing feedback is hard-wired to concrete windows. A test of the stock logic would pop real windows and could not check which message appeared.

I want the feedback to go through the Services object these functions already receive. PleaseWait should take services.please_wait as its backend, and each notice should go to services.toast.show, with the same texts and the same optional duration, as in the 700 passed when required fields are empty. I prefer this to another global hook: Services already carries the clock, databases and printer, so one more pair of members fits that design. Once nothing in these files uses the direct includes, they can go. PleaseWait's constructor and Services need the new members, and every caller across the project must pass them, so the other windows change with this file. The wait must still close before a toast appears, which the scoped blocks in move_stock already ensure, though save_new_goods shows its notices while its wait is still open. Tests should check that a bad quantity shows texts.no_quantity without touching the database, and that a missing item and a successful move each report the right message through a fake toast.